The movie test helper header does not conform to the project's formatting rules. Two call sites in makeMovie and probeTags run past the line-length limit, and the namespace closing comment uses two spaces instead of one. Fix the formatting so the formatter check passes, without changing behaviour.

In makeMovie, the lavfi sine-source arguments inserted into args when audioCodec is non-empty sit on one long line. In probeTags, the runCommand call with the ffprobe argument list is also on one long line. The namespace closing comment for movara::test::movie has two spaces before the slashes. These are probably what the project's formatter configuration flags, so a format check over this header likely fails even though the code is correct.

I will rewrap both brace-initializer lists to the break points the formatter would pick. I will also set the closing comment to a single space. I will not touch the argument values, their order, or the trailing .output access, because the ffmpeg and ffprobe invocations must stay identical. Other headers may have the same spacing, and I should run the formatter project-wide to check. No new test is needed: the existing movie tests should pass unchanged, and the format check is the real guard.